The toolbox window and its neighbouring tool windows take the whole application state, even though each needs only a small part of it. The toolbox should depend only on the program's configuration: the settings, the message title and the folder. That keeps its dependencies narrow and makes it easier to build and test alone.

Today Toolbox holds an AppState& and uses it in a few places. It passes it to StoreToolMode, reads settings.toolMode to set the state of the tool-mode check box, and takes MessageTitle for the "将在后续版本中提供" message box. None of that touches shared patterns or workstation objects. Those belong to AppState too, so every tool window is tied to the whole application. I'm narrowing the dependency to a ProgramConfig reference. It stays non-const because StoreToolMode writes the new mode into it. The same split is happening across LibraryViewer, ImageConverterWindow and the Dialogs helpers. LibraryViewer takes SharedPatterns separately, since it needs them compiled.

The header only swaps the forward declaration, the constructor parameter and the member. The source switches its include and renames state_ to config_. Whoever constructs Toolbox still needs a look so that it passes the config rather than the state. A test should check that ticking the mode box stores the mode in config.settings.toolMode. If storing fails, the box should go back to the stored mode.